When the close key in a window's top bar gets longer text, it should grow to fit its words. It should stay at the leading inset, vertically centred in the bar, where the system's window buttons would sit. The caption should stay centred on the bar and never overlap the key. Today nothing pins this down, so a longer label could push the key out of place or let the caption run under it.

The top bar already has a test that requires each side area to be at least WindowTopBar::sideWidth wide. Those side areas likely have a fixed or minimum width tuned to the short default close text. If the Key's text grows, the key may be clipped, shift away from WindowTopBar::leadingInset, or spill into the caption's space. Which of these actually happens still needs a look in the bar's layout code. What I want is for both sides to grow together, probably by making each side as wide as the larger of sideWidth and the key's size hint. That keeps the caption centred, rather than just letting the key widen on one side and pushing the caption off-centre.

The test builds an AppWindow with a label, shows it, and finds the Key and the Silk caption. First it checks that the key's mapped x equals leadingInset and that its vertical centre is within one pixel of the bar's. Then it sets a long text and waits until the key's size matches its sizeHint. After that it checks that x is still leadingInset, that the caption's left edge is at or beyond the key's right edge (with a diagnostic message), and that the caption's centre x equals the bar's width divided by two.